Extracted msgids still carry the page's raw markup, so translators see and must copy tags such as a bare `<b>` exactly. Each stretch of markup should instead show as a short code in the msgid. Translations written with those codes should merge back into the page with its original tags.

Today the extract-translate-merge test expects the entry "=Bye <b>now". The `<b>` in that source is never closed, and the translation pairs in the simulated editor repeat the tag verbatim: "Bye <b>now" becomes "Adiós <b>ya". Once text is folded, a run of tags becomes a code. An opening tag counts as a pair only when a later run closes it element for element. A lone `<b>` like this one therefore becomes a standalone `<x1/>`, not `<g1>`, and the expected entry is "=Bye <x1/>now". The editor substitutions must match msgids that use codes, so their keys and values become "Bye <x1/>now" and "Adiós <x1/>ya". The merge step should then unfold `<x1/>` back into the page's own `<b>`.

The other expectations, "=Home", "=Same", "keywords=k" and "=Hello", have no markup and stay as they are. Because the new strings are longer, the array needs reformatting. This test should pin down three things: the unclosed-tag case produces a standalone code, the regex substitution still finds the coded msgid, and the merged output probably regains the raw tag. That last point still needs a look further down the test.